The folder browser opens too small, so the file list's "Date Modified" column is cut off and users have to resize the dialog every time they pick a folder. It should open large enough to show every column.

Today BrowseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and starts in startAt if it is a directory, or the root path if not. The static helper gives me no handle on the dialog, so I can't size it, and Qt's default size is too narrow for the "Date Modified" column. To fix that I build a QFileDialog instance myself. I set its file mode to Directory and the ShowDirsOnly option so it behaves like before, resize it to 800 by 500, and run it with exec.

The return contract has to stay the same. If the user cancels I return an empty QString, and if they accept I return the first entry of selectedFiles, using value(0) so an empty list still gives an empty string. Callers probably check for an empty result, so that must not change. I leave the start-directory fallback as it is.

A test should check that cancelling returns an empty string and that accepting returns the chosen folder. Checking the dialog's size is best done by hand.